Several source files, including the NZB export writer, its tests and the DeepLookup bookmark and history stores, have lines longer than the project's column limit. Reviews become harder to read, and every later formatting pass produces unrelated churn. The code should be rewrapped to fit the limit the same way everywhere. Behaviour, log text, SQL and test expectations must stay exactly as they are.

In the export writer, three statements break from the layout the rest of the code keeps to. The first is the BLOG call in makeGroupTag that logs an unescapable newsgroup list. The second is the merge-or-write ternary in exportNZBForQueue, which is aligned under its own opening. The third is the `restored` expression in mergeIntoFile, which truncates and rewrites the footer. The same problem shows up in the tests, such as the long EXPECT_EQ counts and the `oneFailure` check. It also affects the table definitions and INSERT statements in the DeepLookup stores, where literals are aligned far to the right under a call's open parenthesis. I want one consistent style: break after the `=` or the opening parenthesis and indent the continuation. Fixing lines by hand would drift, so I'd rather let the formatter apply the project's setting uniformly. The formatter configuration probably needs a look to confirm the limit it enforces.

This must stay a purely textual change. String literals are rewrapped but never split or edited. That matters because the tests match the log text, such as "XMLEscape returned nil for title argument :: ", and the byte-exact NZB fragments. The ternary keeps its meaning because `&&` binds tighter than `?:`, so I add no parentheses. The lambda in convertDBFromVersion101 only gets reindented, and its early `return true` stays inside the row-size check. No new test is needed. The existing writer and store tests should pass unchanged, and that is what proves nothing moved.